The test sources and headers mix two C++ layouts: function bodies open their brace on a new line, pointers and references bind to the variable name (`QWidget *w`), and short `if`/`for` bodies are split across lines. This is inconsistent with the style we want for the codebase. I want every one of these files in the same style: braces on the same line as the signature, `*` and `&` attached to the type, and short single-statement bodies kept on one line. This is a layout change only. No test, string or behaviour may change. Reviews should only show real changes, not whitespace noise.

Right now the Gui test file is written in one consistent but unwanted layout. Every free function and every `GuiTest::` slot opens its body with a brace on its own line, for example `void GuiTest::startup_state()` followed by a lone `{`. Pointer and reference declarations put the symbol next to the name: `const QStringList &lines`, `QPushButton *button`, `const QMetaObject *mo`, `static_cast<void *>`. Short guarded statements such as the `if (held) return;` inside the blocking lambda, and the inner stretch loop in `layout_tree`, each take two lines. The Gui header, the DumpThread test and the Console test follow the same conventions, so the problem is project-wide rather than local to this file.

Nothing is broken; the goal is uniformity. I would rather apply the target style with the formatter over every affected file than fix things by hand. A hand edit would leave stragglers, and the next person running the formatter would produce a noisy reformat inside an unrelated change. So I apply the style once, in one sweep, with no semantic edits mixed in. That keeps this change reviewable as "layout only" and keeps later changes clean.

The rules I want are these. Braces attach to function signatures. `*` and `&` bind to the type, including inside templates like `QList<QPair<QLayout*, QWidget*>>`, casts, and structured bindings like `const auto& [layout, widget]`. A single-statement `if` or `for` body joins its header when it fits. Some consequences need checking rather than trusting. The `kInfoLines` initializer gets column-aligned padding. Long `QTest::newRow(...) << ...` chains rebreak, so the "markup unchanged" row moves its first `<<` to a continuation line. The `initializer_list<QBoxLayout*>` loop over `mainLayout`, `leftLayout` and `buttonLayout` rewraps, and its inner loop becomes `for (...) QCOMPARE(layout->stretch(i), 0);` on one line. `QCOMPARE` is a macro that can `return` from the test function. Joining it onto the `for` line is harmless because it is still the sole statement of the loop body and no braces are added or removed, but I want to confirm that by eye.

In the other test files the same rules show up less neatly. In the Console test, the `newRow` chains that begin with a short string literal get broken so that a literal directly after another literal starts its own `<<` line. The result is uglier than before, but it is what the formatter does. I'll accept it rather than hand-tune it, since hand-tuning would be undone by the next run. In the DumpThread test, the `QObject::connect` calls with a lambda and a trailing `direct` argument get split into a multi-line form. In the Gui header, the member pointer block and the `save_and_start` declaration flip to type-bound `*` and `&`. I should also make sure the formatter's settings are stored in the project, probably where the build or editor picks them up, so others reproduce the exact output. Any remaining sources not in this sweep still need a look.

The main risk is an accidental content change hidden in the noise. Every string literal has to survive byte for byte, in particular the expected console lines like `" <i>a</i>&lt; "`, the `"Orvane build - "` title prefix, and the `"update()"` signature lookup. The same goes for the numeric expectations: heights of 80, the stretch of 0, `methodOffset() + 7`. No test data row may be reordered, because row names and order appear in test output.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter a second time over the result gives no further changes. Idempotence is what shows the files are really in the target style rather than in some half-converted layout.